Two places pick GStreamer device providers the same way. One is the check that looks for a sound output; the other lists capture devices. Both put PulseAudio's provider first, because the player's sound goes through it, and order the rest by rank. Each place keeps its own copy of that ordering, its own filter by device class, and its own spelling of the PulseAudio provider's name. If one copy changes, the output check and the capture list can quietly disagree about which provider they ask first. There should be one shared way to get the ordered, class-filtered providers, used by both.

Today `GstEnvironmentChecks::findSoundOutput` gets every device provider factory at `GST_RANK_NONE`. It sorts them with a lambda that puts "pulsedeviceprovider" first and orders the rest by descending rank. Then, inside its loop, it skips any factory that lacks "Audio/Sink". `probeSourceDevices` does the same sort with its own `kPulseProvider` constant. Its loop skips factories without "Audio/Source", folded into one condition with the hidden-name check and the PipeWire-after-Pulse check. The two sort lambdas are the same apart from the name of the inner lambda and whether they spell the provider's name as a literal or a constant.

I'll move this into one helper that takes the class string. It filters first and sorts second. Each factory it drops has to be unreffed as its link is deleted, so the list it returns holds only the factories it keeps, and each of those still carries its own ref. A caller should then free that list with `gst_plugin_feature_list_free()`, and the header comment will say so. How each caller frees the list today still needs a look, since the matching factories must not be unreffed twice. Filtering inside the helper is better than a separate filter in each loop. Each caller has nothing left to drop from the list. The capture loop's condition shrinks to the hidden and PipeWire checks. The PulseAudio provider's name lives once in the header as a constant, which the capture code also uses when it sets `pulseListed`. To keep the header free of glib, I declare the return type as `struct _GList *`.

The filter loop must read `f->next` before it deletes `f`. The order of the comparator's return values has to stay as it is: Pulse gives -1, and otherwise the result is b's rank minus a's. A test should check that only factories of the asked class come back, that the Pulse provider leads when it is present, and that the rest follow in falling rank. It should also check that the output check and the capture listing find the same devices as they did before.